The audio test helpers can only read a raw capture from some offset through to the end of the file, and they cannot say where sound starts and stops. Tests need to measure one bounded slice of disk output, and to find separate sounding stretches split by silence. That lets them check how tones and pauses line up in time.

Right now ReadRawSamples loads the whole file into a string through istreambuf_iterator and copies everything from `from` to the end. When the disk driver keeps appending, each read gets bigger and takes in whatever was written after the stretch of interest. I want an optional end byte that defaults to SIZE_MAX and means "to the end". The function should open the file at its end to learn the size, clamp `to` to that size, seek to `from`, and read only (to − from) bytes. It should then shrink the vector to what gcount actually returned, because the file may be shorter than expected. When the open fails or to <= from, it returns an empty vector.

For the bursts, I walk the frames of the first channel only. Any frame whose absolute value is above kSilence either extends the current burst or starts a new one, and a new one starts when the distance from the last sounding frame exceeds gapSeconds·rate frames. Silence on its own produces no bursts. Tests should pin down that two tones split by a gap longer than gapSeconds come out as two bursts. They should also check that a read bounded by `to` stops at that byte.